After an iPXE Boot ROM is written with a backup, the printed undo command always names the default backup file. When that name is already taken by a different file, the backup is saved under another name, so the suggested command would restore the wrong image. The undo hint should name the file that was actually written or reused.

Today `offer_undo` rebuilds the backup name with `backup_file_name(ops, installed)` whenever `OPTION_BACKUP` is set. But `save_firmware` passes that name only as a base to `save_bytes`. If a file at the base name holds other bytes, or is a link, `save_bytes` leaves it alone and takes the next free name. The real name exists only in a local string inside `save_firmware`, which uses it for the "saving old …" or "already saved in …" message and then discards it. The two names can therefore differ, and the undo hint can point at someone else's file. Calling `backup_file_name` a second time cannot fix this, because the choice depends on what was on disk when the save ran.

So I'll have `save_firmware` return the chosen name through a `std::string &` out-parameter and keep it in a `backup_` member on `PortUpdate`. I'll clear that member at the start of each row so a name from an earlier row cannot carry over. `offer_undo` then needs no arguments and checks only whether `backup_` is empty; the generic "FILE" hint covers the case where no backup was made. A failed save already exits before the write, so the undo hint is never reached with a partial name. The header needs `<string>` and an updated comment. Tests should check that the undo hint restores exactly the saved file, and the undo scenarios' expected output probably needs another look.